The parallel log's heading for ports that are also probed in parallel reads "Also probed in parallel (not part of the search's result): COM7". The parenthetical is clumsy. The heading should read "Also probed in parallel, outside the search's result:" followed by the port names, with the same meaning and less clutter.

Parallel_Search::Name_Later_Ports writes two notices. One is the short "Also probed in parallel: " line that Log_Line puts in the main log. The other is a longer heading in s_.Parallel_Log, which still wraps its explanation in parentheses. I only want to reword that second heading to "Also probed in parallel, outside the search's result: " followed by the names. The main-log line stays as it is, because the CLI test splices that exact text in before "\rReset Tablet:\r" to match the sequential log. The surrounding sequence also stays the same: the "\r" appended before the heading, Refresh_Log_View, and the later trace passes.

The parallel-search test checks that Parallel_Log's text begins with the heading, then "\rSearching Serial Port 7:\r\r" and "Plug-N-Play\r". So the expected prefix has to take the new wording, and the "\r" framing has to stay intact. In the CLI test, the comment about the COM7 line reads slightly awkwardly, so I will reword it to match. I will not touch any assertion there.